The warning box's OK button label "确定" is written out separately in the Windows code and the Qt code. The two copies can drift apart, and changing the text means finding both. The label should come from one shared place so both platforms always show the same text, whatever language Windows or Qt is set to.

Right now the Windows side installs a CBT hook, NameOkButton, which on HCBT_ACTIVATE sets the IDOK button text to the literal L"确定". The Qt ShowWarningBox adds a button with QStringLiteral("确定"). Both exist because the system or Qt translations might label the button differently, and each repeats the string. I'll put the text in one shared narrow constant, kWarningButton, probably UTF-8 in a common header. Each backend then converts it the way it already converts strings: Wide(...) for SetDlgItemTextW, QString::fromUtf8 for Qt. One std::string constant fits better than separate wide and Qt literals, because that duplication is exactly what I'm removing. The Wide(...) temporary lives until SetDlgItemTextW returns, so c_str() is fine there.

The comment on NameOkButton should name the constant rather than spell out the text. While I'm here, the kCaptionFace comment should point at LoadCaptionFont, not runtime.cpp, but I still need to confirm that LoadCaptionFont exists. A test should check that the Windows and Qt boxes both show exactly kWarningButton's text, including the non-ASCII round trip through Wide and fromUtf8.